The AVX-512 fill kernels spend too much of each step writing traceback bytes. The 16-bit kernel narrows its 32 words to bytes at every step before the block is transposed into rows. Both AVX-512 kernels also rebuild their eight bit-flag constants inside the inner loop. Traceback-heavy alignments therefore fill the table more slowly than the score arithmetic alone would allow. I want the AVX-512 trace path, starting with the 16-bit one, to write exactly the same table with less work per step, and the scalar and AVX2 results must stay byte-identical.

Today, `Avx512I16::trace_bits` builds one word per lane holding eight flag bits. The flags come from equality masks added onto `_mm512_set1_epi16` constants. `store_bits` then narrows those 32 words to 32 bytes with `_mm512_cvtepi16_epi8` and writes them into a W×W byte block. Once 32 steps are collected, `transpose32` turns that block into 32 rows. The 32-bit kernel does the same with `_mm512_cvtepi32_epi8` and `transpose16`. So every step pays for one narrowing shuffle, and the eight set1 constants sit inside the per-step function, with nothing in the code hoisting them out.

I want to do two separate things. The first is easy: a `BitConsts` struct holds the eight broadcast vectors. `bit_consts()` builds it once per `fill_stripes` call, and `trace_bits` takes it by const reference. The AVX2 kernels get the same treatment, so every backend shares one interface. The second is the real saving in the 16-bit kernel. I keep each step's words as they are, in an aligned `BitBlock` of 32×32 words, and do the narrowing inside the transpose. There, `_mm512_packus_epi16` of step t and step t+16 narrows two steps with one instruction, which replaces two per-step conversions. I could have kept a byte block and only swapped the transpose, but then the per-step narrowing would stay. The cost of doing it this way is that the words block is twice the size of the byte block.

The transpose has to respect packus working per 128-bit lane. Lane L of `packus(words[t], words[t+16])` holds rows 8L..8L+7 of step t followed by the same rows of step t+16. I then run four butterfly stages over the 16 registers: byte, word, dword and qword unpacks at distances 1, 2, 4 and 8. After them, each 128-bit lane of r[x] holds 16 consecutive steps of one row. That row is 8L + 4·bit1 + 2·bit2 + bit3 of x, and the steps start at 16·bit0. I write the four lanes to rows +0, +8, +16 and +24 of the stride, which covers 32 rows × 32 steps. The butterfly helper should already exist and take a pair-mutating lambda, but I still need to check its exact signature. packus saturates to unsigned bytes, but each word only ever holds bits 0..7, so nothing is clipped.

The kernels no longer all use W steps per block, so each one declares `kBlockSteps`: 32 for I16 and 16 for I32. `fill_stripes` has to use B wherever block length means steps. That covers the `tb` computation, the interior test `tb + B - 1 <= m`, the `rows_out` size of W·B, and its stride in the partial path. For I32 I keep the byte block and `transpose16`, and `put_bits` just wraps `store_bits`. The 16-bit AVX2 kernel probably gets the words treatment as well. The old `transpose` overloads that take a raw byte pointer go away, since they no longer match the block type.

The edge cases all sit in the partial path. These are the last block of a row, where t is not a multiple of B, stripes with fewer than W live rows, and blocks whose columns leave the interior, for example when tb < W. In those cases the transpose reads slots that were never written for this block. The copy from `rows_out` has to clip to each row's valid column range, lo and end_col, as it already does. I also need `tb - (t-1) % B` to hold for both block sizes, which it does for any B, and the static_assert now also requires B to be a power of two.

Tests should compare every SIMD trace table byte for byte against `fill_scalar`. I want widths m below 32, exactly 32, and not a multiple of 32, and heights that leave a partial final stripe. The tests should cover both the 16-bit kernel and the 32-bit fallback, including inputs whose scores saturate 16 bits and force the fallback. They should include cases where every flag bit is set, so that bit 7 survives packus. Finally, they should run on AVX2 and AVX-512 hosts, so that the `BitConsts` change is exercised in every backend.